The suggested-EQ stage costs too much CPU. Today each of the eight filter slots runs on its own over one channel at a time. Every sample then waits on the section before it, so wide multichannel buffers are slow. I want the same filtering, the same bypass behaviour and the same recovery from NaN input, at a much lower cost per block. The goniometer buffer should also report how many sample pairs have been written in total.

At present EqFilterSlot is a class that owns a shared BiquadCoefficients set and a two-value transposed direct form II history for each channel, up to maxChannels. Its process() filters a single channel in place. The caller probably loops over slots and channels, so every sample goes through eight serial sections, and each section has to wait for the output of the one before it. A bypassed slot still advances its history, and a non-finite history is reset to zero at the end of the block. I will replace the per-slot, per-channel call with one free function, runEqSlots, that takes all eight slots, their bypass flags and the whole AudioBuffer. That way the work can cross slots and channels at once. With SSE, up to four channels share the lanes of a vector, and the sections are software-pipelined so the eight updates in one step are independent. This beats vectorising within one slot, which keeps the serial chain. It needs direct access to the history, so EqFilterSlot becomes a plain struct.

There are several edge cases. A group with fewer than four channels has spare lanes, which read a real channel, and their history must never be written back. Channels past maxChannels must still pass through unfiltered. The pipeline's warm-up and drain at the block edges need care. Bypassed sections must forward their input while still updating state. The NaN reset now has to happen for each channel on write-back. Callers of process() need updating. Tests should compare runEqSlots with a scalar reference for every channel count, including a count that is not a multiple of four, mixed bypass flags, NaN input and more channels than maxChannels. Separately, I am adding totalPushed() as an acquire load of the written counter, so the editor can tell whether new pairs have arrived.